The transfer summary can silently lose text. Each line of the report is formatted into a fixed-size buffer, so a translation that runs longer than that buffer, or unusually long numbers, gets cut off mid-sentence and can drop the trailing newline. Translators should be free to write natural, longer sentences, and the report is what people read to judge whether a transfer matched the image. The wanted outcome is that every line of the report always appears complete, whatever the language, with the same content and conditions as today.

Today `describeTransfer` keeps a `char line[256]` and runs `std::snprintf` into it for the "messages received" line and for one of two lateness lines, then appends the buffer to `text`. `snprintf` bounds the write, but anything past 255 characters is just discarded. The lateness strings are already long in English and carry several `%.3f` fields, the first also a `%zu`, so a wordier translation could push them past the limit. The cause is the fixed buffer itself, not the format strings.

Rather than enlarging the buffer, which only moves the limit, or hand-rolling a two-pass `snprintf` at each of the three call sites, I want one printf-style helper that measures the output and returns a `std::string` of the right size. I'll call it `formatted`. Whether it lives in a shared header or has to be written alongside this change still needs a look; once it is used, this file no longer needs `<cstdio>`. The helper should carry a printf format-checking attribute if the compiler allows, so the `%zu`/`%.3f` arguments stay checked against the `_()` strings. I'll also reshape the branching: when `received == 0 || expected == 0` return right after the "identical" line, otherwise append one lateness line chosen by `earlyMeasured`. That is the same logic as the current `if`/`else if`, just flatter.

A test should pin down that a lateness line longer than 256 characters comes back complete and newline-terminated, which is easiest with a very long format or a stubbed translation. It should also check that zero received or zero expected yields only the first two lines, and that `earlyMeasured` picks the min/early-count variant over the best-kept-message one.